The live gripper plot redraws everything on every repaint. While it runs, that includes the parts that do not move with the curves: the background, the level grid, the y axes, the title and the legend. Their texts are laid out again each time, which is wasted work at a high repaint rate. I want those fixed parts kept between repaints and redrawn only when something in them actually changes. The visible result must not change. After any change to the title, y ranges, zoom, channel visibility, legend, cursors, reference lines, size or pause state, the widget must look exactly like a fresh drawing.

Today TimePlot::paintEvent paints the whole scene through renderPicture into m_frame on each repaint unless an update is held and the widget has not changed size. paintPlot draws the grid, y axes, x axis, title, legend and mark in one pass. The only thing kept between repaints is m_frame, and it is kept only so that a held update can show the last picture. So every scroll step lays out the axis labels and legend texts again, even though those parts do not move while new points arrive.

I want to split the drawing into two parts. The first is a fixed part: the white area with the level grid, the y axes, the title and the legend. The second is a foreground drawn over it every time: the time grid, references, curves, frame, x axis and mark. The fixed part is cached in its own pixmap together with a description of what it was drawn from. That description is the scene and layout with everything x-related, the series, the cursors, the references and the mark cleared, plus the window colour. Comparing that value decides whether to redraw, which is simpler and harder to get wrong than marking it dirty from every setter. Cursors that are not placed are NaN and never compare equal, so they have to be zeroed in the description. paintPlot keeps composing both halves, so renderPicture still draws from scratch and can serve as the reference. The grid split matters too. The level grid turns antialiasing off and back on only while it draws, and the time grid does the same, so each half leaves the painter as it found it.

Holding an update also changes. The frame is captured when the outermost beginUpdate starts rather than on each repaint. While the update is held, paintEvent shows that frame only if it still fits the widget's pixel size and device pixel ratio; otherwise it draws fresh. A zero-sized widget skips the capture.

The test should compare the grabbed widget with a fresh renderPicture after each change, one at a time. The changes are: the title; the y range and axis title; a y zoom; hiding a channel; recording names in the legend; x scrolling with tracking on; a cursor and a reference line; a resize; and pausing. At the end it should check that the picture really did change from the first grab, so the comparisons are not trivially equal.